German lemmatisation fails on nouns with Latin or Greek plurals. Museen, Themen, Visa, Praxen, Materialien and Schemata do not reduce to Museum, Thema, Visum, Praxis, Material and Schema. Sometimes the word comes back unchanged. Sometimes it comes back with a wrong stem, such as Muse for Museen. Words like these are common in running text, so lookups and counts split one noun across several forms.

These plurals should lemmatise to the singular the dictionary knows. Regular plurals must not be misread as foreign ones: Karten must stay with Karte, and Omen must stay its own word.

The German rules in this file already produce dictionary-free candidates: umlaut singulars, comparison bases, and undone umlauts. None of them handles the foreign plural endings. I am adding a pure function that takes a lower-cased word and returns capitalised singular guesses. The dictionary-backed lemmatiser will then keep only the guesses it confirms.

The guesses come from a table of plural endings, longest first, each paired with the singular ending it replaces: -anten/-as, -izes/-ex, -ien, -ta, -en, -a and -i. Only the longest matching plural ending is used. As soon as a row with a different plural ending follows a match, the loop stops. This keeps Studien at Studium, Studion and Studius, and never gives Studio.

I require a stem of at least three letters, and a word like haus, which ends in none of the plural endings, produces nothing. A bare -ien with no singular ending is allowed only after l, p or b, which covers Mineral, Prinzip and Adverb. Because the -ien rows come before the -en rows, Materialien yields Material and never falls through to -en.

The candidates deliberately overgenerate; Museen, for example, gives seven. The caller filters them. It skips words that are not spelled as plurals, and words that also take an -s, which is why Omen is left alone. It drops -a, -o, -on and -us singulars when the -en word is a regular plural, so Karten is not read as a plural of Karton. The caller also has to stop Hunspell from turning Museen into Muse.

The unit test should pin the exact candidate lists, including their order. It should cover the Studio exclusion, the l/p/b rule, a case for each ending, and a non-plural that yields nothing.